Each processing step module repeats the same settings plumbing by hand: it builds its bar controls in the constructor, keeps its own UpdateControls, lists its settings, parses settings set from text, and dispatches control changes. The sound I/O step is a clear case. A step should declare its settings once and have the base view list, set, show and store them. Separately, steps that need a reference signal or a frequency calibration from earlier steps should be able to find one without knowing the providing module's name or class, so that plug-ins can provide the same.

Today CDspView offers OnControlChanged and SetSetting as virtual hooks, plus a Controls() model. Every module fills that model itself. CSoundIOView's constructor adds seventeen controls one at a time with a local lambda. It also keeps a private UpdateControls, overrides GetSettings and SetSetting, and appends the calibration record's apply flags through AppendCalibrationSettings. The base already describes its own "channel" setting as a field table from SettingField.h. Each module then redoes the same kind of work in its own way, and its stored settings are serialised in module-specific code.

My plan is to move the header to the row description in SettingRows.h and give the base the whole cycle. A module overrides Rows() to return its rows, bound to the view. RowSets() returns those rows in listing order. A module whose settings live in other objects, one per channel, can override RowSets to return those objects instead. Sound I/O uses this to append its apply-flag rows, which are listed and set without a control. The base OnControlChanged hands the change to the row that owns the control. When the row accepts it, the base calls SettingChanged, which updates the control states, runs ShowCurrentParams and sets the modified mark. SettingsLoaded runs after a process file is read and by default only calls UpdateControls. Sound I/O overrides it, probably to recheck its calibration. AddControls and UpdateControls move into the base, so the sound I/O constructor shrinks to a single AddControls().

Rows() returns null by default rather than being required. That lets modules that still serialise their own settings keep working unchanged. Serialize then appends the module's class record and the stored rows only when Rows() is non-null, after the base's record. This changes the file layout for converted modules only, and I need to check that existing process files for sound I/O still load. Refusal keeps its contract: a row that refuses leaves the control untouched, and the module restores the state itself.

The second part concerns discovery. I add PublishesReferenceSignal(), false by default and true for generators and file players, and GetPublishedFrequencyCalibration(), null by default. CSoundIOView privately implements IFrequencyCalibration and returns itself. The correlating transforms and the analysers probably locate their source today by module name or class. Those call sites still need a look, and I will switch them to these queries. ShowErrorMessage also stops comparing titles and asks the document IsCalibrationDocument().

Tests should cover several things. Sound I/O settings should round-trip through a process file and through the text setting path, including the "ch1.levelapply"-style flags. A control change should mark the document modified and refresh. A step's queries should return the calibration from sound I/O and null from a plain step. An unconverted module should serialise exactly as it did before.